Hover previews in the score mark the elements and rows that a click would affect. When a marked element is deleted, or a marked row goes away because the part is invalidated and laid out again, a later clear of the marks must not reach that dead object. Clearing should still remove only the marks the hover set, such as a rest's insert mark.

Hovering in select mode marks the note a click would delete, and hovering in insert modes marks a row or sets a rest's insmark. Clearing then has to find every mark that was set. The part is to keep a register of marked elements and marked rows (markedelems, markedrows) so that clearmarks touches only those. I still need to check how marks are cleared today. If clearing only goes through a register like this, a deleted note or a row dropped on invalidate would leave a dangling entry. So an element's destructor has to drop itself from the register, and rows thrown away on invalidate have to leave it too. I prefer this to rescanning the whole part on each clear, which costs more and sidesteps the register rather than keeping it honest.

The test should hover n0 in MOUSESELECT mode, delete it, and expect the element count to go to zero. Then, after a relayout, it should hover a row in MOUSEINSNOTE mode, invalidate, lay out again, and expect the row count to be zero. After that, clearmarks must run without reaching anything dead. Last, it should hover rest p2 at its new position (it moved when n0 was deleted) in MOUSEINSPAUSE mode, check that insmark is set, and check that clearmarks resets insmark and leaves the element register empty.